Converting 8-bit Bayer images to RGB and RGB8 to Mono8 is slow on long lines, because both still run one pixel at a time while other 8-bit conversions already have vectorised paths. Both should be faster on x86. Output must stay byte-identical to the per-pixel definitions, including rounding and odd widths or lines starting on green.

Today demosaic_line walks pixel pairs in scalar code with rounded means, and rgb_to_luma computes (77R + 150G + 29B + 128) >> 8 one pixel at a time. The SIMD header already declares line kernels like unpack_two_in_three and colour8_to_rgb. Each returns how many pixels it handled and leaves the tail to scalar code. I declare two more in the same style: demosaic8_x_first and rgb8_to_luma. I also add has_avx2 so dispatch can be checked once. The demosaic kernel assumes the line starts at an X site and that the lines hold valid samples at -1 and w. A green-first line therefore does pixel 0 in scalar code and calls the kernel on the shifted pointers. If the pixels handled so far come to an odd count, the scalar loop has to fix parity with one pixel before it goes on in pairs.

The SSE4.1 version has to match scalar rounding exactly, so mean4 widens to 16 bits. Tests should use widths such as 37 and 41 so both the vector body and the tails run. They should also keep ramps exact inside and check that Mono8 equals luma of the RGB output.